The Windows test support code has two identical copies of the routine that quotes an argument so the C runtime's command-line parser reads it back unchanged. One copy is in the peer-process launcher and one is in the program runner. Any fix to the quoting rules has to be made twice, and the two copies can drift apart without anyone noticing. The launcher and the runner should build their command lines from one shared implementation.

Right now `PeerProcess::Start` and `RunProgram` each have a file-local `AppendArgument` in an anonymous namespace. Each adds a separating space unless the line is empty. It passes a word through as-is if the word is non-empty and has no space, tab or quote. Otherwise it wraps the word in quotes, doubles any backslashes that come before a quote and escapes the quote, and doubles trailing backslashes before the closing quote. The two bodies differ only in their comments. Because they are duplicates, a subtle change to these rules could land in one place and not the other.

I'll move the routine into a shared Windows support header as `TestSupport::AppendCommandLineWord` and include it from both files. `PeerProcess` already lives in `TestSupport`, so it can call the function unqualified. The runner is in `WindowsTest` and has to qualify the name. The behaviour must stay byte-for-byte the same. A small test should pin down the tricky cases: an empty argument becomes "", embedded spaces and tabs, embedded quotes after backslashes, trailing backslashes inside quotes, and plain words left bare.